Once the local index copy is built, it never learns about rows that are later deleted or renamed on the server. Local searches then keep returning stale results that differ from a server search. The copy should quietly keep itself in step with the server once it is ready.

Today the view holds m_pIndexBuild for the build and m_pRunningWorker for searches. After IndexBuildReady fires, nothing more touches the copy, so deletions and renames on the server leave it out of date. I want a second background worker, held in its own member beside m_pIndexBuild, that starts when IndexBuildReady is reached. It gets the guest login, m_endpoints and IndexFolder(), and spreads its range checks over each hour. Starting it from IndexBuildReady, and returning early if one already runs, keeps it from doubling up when the build reports ready again.

Stopping has to cover both workers. I will make StopIndexBuild stop and reset the check as well, and have the destructor call StopIndexBuild instead of stopping only the build, so no worker outlives the form. The checker opens the copy while a build may be writing it, so LocalIndex::Load's truncation test probably needs to count pages inside a read transaction. The readers should also use OpenExisting and never create or remove a copy. A test should delete and rename rows on the server, run the check with zero pacing until a range reports mended, and confirm that local and server searches then agree. It should also confirm that Stop ends the hour-long wait promptly.